The real-engine game test fixture carries two helpers of its own, click and layMines. Each is used by only one test, and both repeat board plumbing that the form already offers. Other test files are dropping similar one-off helpers, and this fixture should follow. The one-click beginner-win test should set its mines and make its click directly through the form. It must still check the same outcome: the game ends, the winner picture shows and the mine counter reads "000".

Today RealEngineGame has two helpers. click(x, y) casts to int16_t, calls GetLinear and passes the result to Command1_MouseDown with LeftButton. layMines runs two nested loops from 1 to x_game and 1 to y_game, sets is_mine from a '*' in the row strings, calls countMinesOfEveryCell and enables save_mine. The only caller is OneClickWinsABeginnerGameThatLogicDecides. A fixture helper with one caller only hides what the test does. One of the other test files is moving to the form's forEachCell to visit every cell, so I want this one written the same way.

I will inline both helpers. The row strings become a local vector. forEachCell sets is_mine for each cell, and then countMinesOfEveryCell runs as before. save_mine.enabled and Auto_solve.checked are set to true in one chained assignment; the order does not matter, since nothing reads them until the click. The click calls GetLinear(5, 5) with plain literals. I assume these convert to int16_t without the old static_cast, but that is worth confirming against GetLinear's signature. forEachCell should cover the same 1-based range as the old loops, 1 to x_game and 1 to y_game, so that rows[y-1][x-1] stays in bounds for the 9×9 beginner board; I need to check that. The expectations stay as they are: game_running false, StartStop showing WinnerPict, MinesLabel "000". Those already pin down that the behaviour has not changed.